Stopping the bridge service can return while a bridge is still being started. If a stop comes in the middle of a start, the stop finds nothing to stop and returns at once. The starting thread stops its child only later. So the app can go on shutting down with a bridge process still coming up. Two starts close together can also both go ahead. A stop should not return until any start already under way has ended and its bridge is gone. No start should begin once the stop has begun.

Today `spawn_sidecar` checks `state->child` under `child_mutex`, then lets go of the lock for the slow part: resolving the resource and launching the process. It then takes the lock again, and if `shutting_down` is set it moves the new child into `unwanted` so it is not kept. `kill_sidecar` sets `shutting_down`, locks, takes whatever is in `child` and returns if that is empty. The gap is the unlocked window. A stop there sees no child and returns while a bridge is being born, and it is cleaned up only afterwards by the spawner. The same window lets a second concurrent `spawn_sidecar` pass the `child` check, and nothing stops a start from beginning after the stop flag is already set.

I want a "start in flight" marker, guarded by the same mutex, plus a condition variable. `spawn_sidecar` refuses if a child exists, if a start is already in flight, or if `shutting_down` is set. The stop sets that flag before it takes the lock, so checking it under the lock is enough. The marker has to clear on every way out: the unresolved path, a failed spawn, and the success path. A small scope guard does that more reliably than clearing it by hand at each return. Its destructor clears the marker under the lock and notifies after. I declare the guard before `unwanted`, so the unwanted child is destroyed before the guard runs and wakes the stop. The stop waits on the condition with a predicate, which covers spurious wakeups. It should not deadlock, because the spawner holds no lock while it works.

The header needs `<condition_variable>`, the new field and condition, and updated comments on both functions. Tests should use a runtime whose spawn blocks. A stop issued during that block must not return until the spawn is released and the child is stopped. Two concurrent starts must launch one process. A start after a stop must launch nothing.